When objects in a layout are reordered or deleted, the selection does not go with them. The document remembers the selection as two slot numbers, one for the edited object and one for the image. After bring-to-front, send-to-back or delete, those numbers still point at the old slots, which now hold other objects. Deleting the selected object leaves a number that points at whatever moved into its place. The selection should stay on the same objects after any of these operations, and it should clear when its own object is deleted, so edits do not land on the wrong object.

Today `LayoutDocument::MOVETOFRONT`, `MOVETOBACK` and `DELETEOBJECT` only set `LCHANGE` and pass the call to `ALAYOUT`. `NSELEDIT` and `NSELIMAGE` are never updated. The slot array compresses after every move, so each used slot gets a new number equal to the count of used slots before it in the new order. A stored number that nobody updates then refers to a different object.

My plan is to work out the selection from the order the slots will have, before handing off to `ALAYOUT`. For a move, that order is 1 to `LayoutSlots::Count` with `n` taken out and put at the front or the back. For a delete, it is the plain order with `n` dropped. I walk that order, skip empty slots and the removed one, count the used slots, and note where the old `NSELEDIT` and `NSELIMAGE` land. A selection whose slot disappears becomes 0. I prefer this to re-finding objects by text or descriptor after the move, because texts can repeat and the numbering rule is simple to copy exactly. An `n` outside the slot range skips the remapping and just delegates, as before. That means the `inRange` helper must be defined above these methods instead of below them.

This test file should drop its dependency on the GUI runtime. The save test sets the hide-deleted flag through `db::setHideDeleted(true)` instead of `gui::runTime().hideDeleted`, so the `gui/runtime.h` include can go. That keeps the document tests at the document and db level.

The new test fills four slots with images named a to d, selects slot 3 for editing and slot 2 for the image, then runs one operation per case. Moving slot 3 to the front gives 1 and 3. Moving slot 4 to the front gives 4 and 3. Moving slot 3 to the back gives 4 and 2. Moving slot 1 to the back gives 2 and 1. Deleting slot 3 gives 0 and 2. Deleting slot 1 gives 2 and 1. Deleting slot 4 gives 3 and 2. In every case the test also checks that the slot the selection now points at still holds "c" or "b", so it checks identity as well as the numbers.